The tip page source, like several other UI and test sources, doesn't match the project's formatting conventions. Its include blocks are out of alphabetical order. A number of statements run past the column limit, mostly long German tooltip strings and long nested calls, and they are wrapped inconsistently. Running the formatter over the tree produces noise in this file, and that noise hides real changes in reviews. I want the file brought in line with the formatter's output without any change in behaviour: same widgets, object names, texts and layout.

The tip page currently has two kinds of drift from the formatting rules the rest of the tree follows. The first is include order. In the Qt group, QEvent sits between QHBoxLayout and QScrollBar. In the project group, ui/tip_list_view.h comes before ui/controls.h. A formatter that sorts includes reorders both, so every time anyone formats the file those two blocks churn.

The second kind is line length. Several statements go past the column limit. These are the makeButton call that builds Standardansicht, the lockHintShort literal in buildSheet, the makeIconButton call whose object name is assembled from QByteArray pieces, the two setMinimumWidth calls that measure with QFontMetrics::horizontalAdvance, the Button6 call inside buildActionRow, and the SpeedButton13 "Glückszahl" button in buildBottomRow. Some are aligned to the opening parenthesis even though they still overflow. The Glückszahl tooltip is long enough that the QStringLiteral itself has to go on its own line, with the string on a line below it.

I'm not going to hand-wrap these in a style of my own. I'll simply take what the formatter produces: break after the opening parenthesis and indent the arguments one continuation level. Where an assignment's right-hand side still doesn't fit, as with lockHintShort, the break goes after the equals sign. The neighbouring ParameterPage file and the test sources get the same treatment, so the whole tree ends up consistent. In ParameterPage some very long literals are split into adjacent string pieces. I'll leave the tip page literals whole, as the formatter does, even where one literal alone nearly fills a line.

The important constraint is that nothing visible changes. Every object name, such as "Standardansicht", "Button6", "SpeedButton13" and the generated "TippNEdit" names, has to stay byte-identical, because tests look widgets up by those names. The integration test clicks SpeedButton13 by object name and checks the status text "Glückszahl 4711 gesetzt". That means I need to check that no whitespace slips into a literal when it's rewrapped, and that the umlauts survive unchanged. Moving includes is harmless here, since the headers don't depend on each other's order. The tip_list_view.h and controls.h includes only change position.

Other sources get the same pass: the ParameterPage statistic and sheet-optimisation labels, the window test's include block, caption lists and menu data rows, and the companion test's line splitting and QCOMPARE calls. Those are also layout-only. Alongside the tip page, I should look over the rest of the tree for files the formatter would still touch, so this is the last such pass.

For verification, no new test is needed. The existing UI tests already pin down what matters: the object names, tooltips, the twelve generated rows, and the status texts after pressing the Glückszahl button and BitBtn4. They should pass unchanged. In addition, running the formatter in check mode over this file afterwards should report no differences. That confirms the result is stable and future formatting runs won't touch it again.